When the reboot command fails to cancel a scheduled reboot, it tells the user to run "shutdown -c" but still exits with the error code. A script reading that code would think no reboot is coming. The exit code should report that the reboot is still scheduled (Success, 32).

Today withRebootCancelled tries cancelScheduledReboot and then prints one of two ERROR lines. In both cases it returns the code its caller passed in, for example REST_BAD_REQUEST. The failure branch is the problem. The machine is still going to reboot, but the exit code says the command failed. The header's own rule is "every exit with the reboot scheduled is 32", and this branch breaks it. The fix belongs in withRebootCancelled itself, not in each caller. It returns `code` only when the cancellation succeeds. When it fails, it keeps the "could not be cancelled" ERROR line and returns Success.

The header also needs updating. The comment on withRebootCancelled should say it gives Success when the cancellation fails. The summary table should list Success (32) for the failed-cancellation row. In the hand-over test table, the "ACancellationThatFailsSaysWhatToDo" case should now expect Success instead of REST_BAD_REQUEST, with the same printed message. A short comment there should explain why. The "ActivatingRefusedCancelsTheReboot" case keeps its REST_BAD_REQUEST, because that cancellation succeeds.